When TLS is switched on for a client socket, anything the owner sends before the handshake starts can go out in plain text. A common case is a send from the state-change handler at the moment the socket reports it is connected. Those bytes reach the server outside the TLS session, so the server never gets a valid request. The owner's data should wait and go out only inside the TLS session, once it exists. SOCKS proxying must keep working as before: its own negotiation has to run first in the clear, and the TLS handshake starts only after it.

Today every stream write goes through TCustomWSocket::RealSend. If a TLS session object exists (FSsl), the bytes go through SslSend. Otherwise they go straight to the socket with the MSG_NOSIGNAL flags. That is fine when TLS is off. With FSslEnable set, though, there is a window between the TCP connect and the creation of FSsl. Anything sent in that window takes the plain path. The easiest way to hit it is an OnChangeState handler that calls SendStr when the state becomes wsConnected. The request ends up on the wire ahead of the ClientHello and the handshake fails or gets confused.

My fix is to make RealSend refuse the plain path in that window. When FSslEnable is set, FSsl is null and the socket is a stream (the FSocketType == 1 check, so datagram sockets are left alone), it returns 0 and sends nothing. The data stays in the send queue. The existing test StartSslOnAnOpenConnectionQueuesWhatIsSentMeanwhile already relies on queued data being flushed once the session is up, which suggests the flush after the handshake already exists. I still need to confirm two things in the send loop: that a 0 from RealSend means "keep it queued, try again later" and is not taken as an error or a close, and that the flush after the handshake really drains whatever was held back this way.

SOCKS complicates this. The SOCKS layer also writes through RealSend, and its greeting, auth and request must go out in plain text before any TLS exists. A blanket refusal would stall every proxied TLS connection at the greeting. I could guard in the public Send path instead of RealSend, but the owner's sends and the layer's own sends probably meet in the same queue and flush. Telling them apart there would mean tagging queued data, and that is more intrusive. The alternative is to let the low-level gate ask whether a layer below TLS is currently talking to its own server. SocksNegotiating() lives in the derived SOCKS class, so the base cannot call it directly. I'll add a protected virtual NegotiatingBelowSsl() that returns false in the base. The SOCKS class overrides it to return SocksNegotiating(), which is true from ssConnecting through ssRequest. Once the step reaches ssDone, the gate closes again until the handshake creates FSsl.

There is one edge I want to keep in mind. The owner could queue data while the SOCKS negotiation is running. Because the gate opens for the whole negotiation, such data could slip out with the SOCKS bytes. In practice the owner sees nothing until the session connects, so this is unlikely, but the ordering of queued data during negotiation deserves a look. Once the session is established, FSsl is set and the existing SslSend path applies unchanged.

Two tests should pin this down. The first uses the TLS test server and sends a request from OnChangeState at wsConnected. It expects one session-connected event with error 0, the server's "answer" coming back, and exactly one server-side request equal to the early GET, which proves the bytes arrived inside TLS. The second runs a real SOCKS server, microsocks, on a free loopback port, found by listening on port 0 and closing. The test waits in a bounded retry loop until the proxy accepts connections. It then connects with SslEnable through SetSocksServer and SetSocksPort and expects one clean connect, the reply "through socks", and exactly one handshake on the server. That shows the negotiation was not blocked and TLS started after it.

The SOCKS test depends on an external binary. It skips when /usr/bin/microsocks is not executable, starts the proxy with posix_spawn and stderr sent to /dev/null, and uses a small guard that sends SIGTERM and reaps the child, so the process is stopped even when an assertion fails.